The values read from an effect file sit as loose fields on EffectFileValues. Their names say nothing about what they mean: nSubMode3, bAltShape4, nShapeParam4, bUseColorList2, bAltShape5, nSubMode6, colorList1, colorList2 and so on. Anyone mapping them onto effect behaviour has to guess, and the names give no link to the effect settings they describe. The effect's own settings should be grouped together apart from the frame count and frame rate, and each should carry a name that says what it controls: effect kind, step, colour scheme, diffuse direction and shape, gradient transition, clockwise, symmetric mode, key colours, transition colours. Parsing behaviour must not change.

Today EffectFileValues keeps everything the parser reads at one level. The frame count and frame rate sit next to the effect settings, and those settings have placeholder names. modesOf in the conversion code copies them one by one into EffectModes::Values: nEffectMode to mode, nBandWidth to bandWidth, dAngle through degreesOf to moveDegrees, nSubMode3 to rampVariant, and so on through the two colour lists. The tests read the same flat fields. The names do not explain which byte means what, so both the parser and modesOf are harder to check.

I am moving the effect settings into a nested member named effect and giving them descriptive names. nEffectMode becomes nEffectKind, nBandWidth becomes nStep, nSubMode3 becomes nColorScheme, bAltShape4 becomes bDiffuseOut, nShapeParam4 becomes nDiffuseShape, bUseColorList2 becomes bGradientTransition, bAltShape5 becomes bClockwise, nSubMode6 becomes nSymmetricMode, and colorList1 and colorList2 become vecKeyColors and vecTransColors. dAngle keeps its name. nFrameCount and nFrameRate stay at the top level. I could rename in place and keep the struct flat, but grouping keeps the frame timing apart from the effect description. That grouping probably lets the effect part be passed on as a unit later.

Every reader has to follow. modesOf switches to file.effect.*, and its mapping and its stackTurn comment stay as they are. The parser's assignments need the same update. Any other user of these fields still needs a look. The tests must keep checking the same values under the new names: 5005, 45, 1.57079632675, 2, 1, 1, 1, 1, 3, the three-colour key list and the two-colour transition list. The truncated-file case must still show an empty vecKeyColors when the count is negative. Neither test should change its expected numbers, because this is a rename and nothing in it changes how the file is read.